Recording slows down as the recording folders fill. Storing a picture that needs a new file, or room on a full unit, means listing the recording folders of the selected units again and reading what is there, so the cost grows with the number of files kept. When a unit's quota is lowered, one picture can also wait while many old files are deleted at once. Recording should stay quick however many files a unit holds, should spread a large clean-up over the pictures that follow while still recording them, and must keep its numbering and rotation rules.

Today the recorder learns what is on disk by asking the file system each time. recordingFiles lists one folder, filesOfNumber picks out the files of one number, filesOfUnits gathers the recording files of all selected units with their unit and number, and newestInUse takes the highest number from that list. chooseOldest and deleteOldestOn work from these lists, and a new file number comes from the same scan. Each call lists folders and maps drives to paths afresh through imageRoot and recordingFolder. That is correct but costs a full listing per decision, and one makeRoom call deletes until the unit fits.

I want one picture of state that the recorder keeps up to date itself. It lists the units once, then records every file it creates or deletes. That state is an ImageCatalogue member. listUnits walks the units once, handing each parsed ImageFileNameParts to a callback, and ensureCatalogue fills the catalogue when it is empty. I could keep the old helpers and cache their results, but a cache of whole listings has to be thrown away on every change. A catalogue that is updated per file does not. Folder paths per drive letter also get memoised in a small DriveFolders table, and the name VIEW.SYS has in each unit's folder is remembered so writeViewFile need not look for it each time.

Files can change behind the recorder's back. Someone may delete files by hand, so deleteOldestOn gains a Gone result: the listed files were already missing and are dropped from the catalogue, and the rotation moves on instead of calling it a failure. A name in the folder may belong to something other than a regular file. newFileNumber must skip such numbers, and passedOver_ makes sure I log each one only once. takenAsItIs decides whether a catalogued file can be reused as it is for the current number and day. openFile_ holds the number, unit and name of the file in slot 0, so the rotation can tell which file it must never delete without asking the disk. The used space no longer comes from summing listed files. syncUsed refreshes it, and bytesOutside counts what lies under the image root outside the recording folder.

For a lowered quota I cap the work per picture at kDeletionsPerPicture. clearUnit deletes up to a budget. When the unit is still over quota, catchingUp_ stays set and the next pictures carry on the clearing while they are stored. holdsOldest tells whether a unit has the oldest number at all, so chooseOldest skips units that cannot help.

There are edge cases. After a clock set back and a restart, the first picture of a new file may fail, which deletes its empty file and leaves a gap in the numbers. A restart must not reuse that gap, because numbers come from the catalogue's newest, not from the clock. keptNumber_ still protects the newest file. Deleting by hand the very files the rotation thinks are oldest must lead to Gone, not an alert loop. The .cpp needs the patternNumber and isRegular helpers and the folder-size walk, and the old directory-entry helper goes away.

The test should run several scripted cases of clock changes and restarts, among them a failed first picture and files deleted by hand. After every rotation, exactly the newest pictures stored must remain, each once, and no two files may share a number. A benchmark with a stamp that passes the picture through would show that the cost per picture stays flat as the folder fills.